The window tests each carry their own copies of the same small helpers: picking a file from the list by name, pressing a named button, finding a widget, and reading or clicking list rows. The copies drift apart and make each test longer. They should come from one shared place so every test drives the window the same way.

In TstSortWindow::sortThenJoinReadsThePickedFiles, the pick lambda walks form.File1 looking for an item equal to the name, calls setListIndex, runs File1_Click, and returns true. If no item matches it returns false. That is the same loop FormFixture::pick runs on its own form. The click lambda finds a QPushButton by object name, QVERIFYs that it exists, and mouse-clicks it. The other window tests have their own versions of the same pieces: widget lookup with qFatal, press, rows, clickRow, and doubleClickRow. I want one free pickFile(fmenu&, name) next to FormFixture, with FormFixture::pick forwarding to it. The widget and row helpers go into a shared WindowDriver header.

I keep the pick and click lambdas in this test so the body stays as it is, and each lambda just forwards. One behaviour changes. A missing button used to fail through QVERIFY inside the lambda. The shared press probably handles a missing widget in its own way, which I still need to check. The test should go on asserting that both scan files are found and that the join reads the picked files.